Saving a JPEG first encodes the whole picture into memory and only then writes the file. For large images the peak memory is at least one picture-sized encoded buffer, and the in-memory path probably also makes an extra copy. Saving should stream encoded bytes to disk as they are produced, and still replace the file atomically. A write failure should be reported as a write failure, not as out-of-memory. Encoding to memory should not need a copy afterwards.

Today JpegEncode uses jpeg_mem_dest, so libjpeg allocates and grows its own malloc'd buffer. The setjmp path frees that buffer and returns kNoMemory for any error, and the bytes probably get copied into `out` at the end. SaveJpeg builds that vector and passes it to WriteFileAtomically. That is where the memory goes. I want one encoder that writes to an abstract destination, declared in this header. libjpeg's init, empty and term callbacks then ask the destination for the next space to fill and report how much of the previous space was used. A vector destination grows `out` in place, doubling from an expected size or 4096, catching bad_alloc, and trimming on finish. A file destination reuses a per-thread buffer and writes each full space through a streaming atomic writer.

A failed sink must set a flag before ERREXIT, so the setjmp path can return kWriteFailed. SaveJpeg now skips EncodeJpeg, so it has to check the empty-bitmap and quality arguments itself. The atomic writer's disk-full hook must count bytes from the start of the file across many writes. Tests should check that in-memory output is unchanged. They should check that a simulated disk-full during encoding gives kWriteFailed, with the old target untouched and no temp file left. They should also cover output larger than the 256 KiB per-thread buffer.